Today the single-instance guard fails silently. A later launch that finds the instance lock held tries to hand its command line to the running instance, but whatever the outcome it quits with status 0. If the hand-over fails, the link it carried is lost, and nobody can tell. When the first instance takes the lock but cannot serve the hand-over socket, it keeps the lock anyway, so every later launch ends the same way. I want these failures reported on standard error, a failed hand-over to exit non-zero, and an instance that cannot receive launches to stop blocking them.

In `initialize`, three cases return quietly with no message: `instance_paths` fails, `lock_instance` does not acquire, or `listen_hand_over` fails. In the held-elsewhere branch, the value `hand_over` returns is dropped and `std::_Exit(0)` runs no matter what. The ordering makes this worse. `impl_->lock` takes the fd before the socket is even attempted, so an instance whose listen fails still owns the lock. Every later launch then sees `held_elsewhere`, its hand-over cannot succeed, and it exits 0 with its link gone.

I'll add a small `warn` helper that writes one "Ombrelite: ..." line to stderr. Each path that runs the launch on its own will say why, using `paths.error()` or `socket.error()` where they exist. In the held-elsewhere branch I'll keep the hand-over result, and on anything other than `HandOverResult::handled` print it through `describe(result)` and exit with status 1.

The tempting alternative is to have the failed launch open the link itself. I won't: another process holds the lock, so that would put a second instance beside one that is merely not answering, which is exactly what the guard exists to prevent. Failing loudly with "nothing was opened" is the honest outcome. The exit still goes through `std::fflush(nullptr)` and `_Exit`, so no exit handlers run, as before.

For the listen failure, I'll move the lock into `impl_` only after `listen_hand_over` succeeds. When it fails, the lock fd is probably released as the local goes out of scope, and later launches can then acquire the lock and run on their own instead of handing over to nobody. `socket_path` is still recorded before the listen attempt; I need to check whether cleanup relies on that when nothing was served.

Tests should cover three things. A launch against a held lock with no server should exit non-zero and leave the warning in its captured stderr; this replaces the test that expected status 0. A successful hand-over should still exit 0. If it's practical, a first instance that fails to listen should not block the next launch.